The record of writes whose ending is unknown is all-or-nothing today. One bad byte or a cut-short end makes the whole file unreadable. Every kept write is then lost, and the next save overwrites the file. Nothing in the file says which account it belongs to, either. These records carry unsent comments and follows the person expects to be kept. So damage should cost only the damaged entry, and another account's entries must never load. A file that cannot be read should be set aside, not overwritten. Files in the earlier form must still load.

Right now `readUnknownWrites` reads the whole file as one string and parses it as a single JSON value. If it doesn't parse, or isn't an array, it logs a warning and returns no writes. `currentUnknownWrites` then holds an empty list, and the next `writeUnknownWrites` replaces the file with whatever is current. So one damaged byte inside one comment's words, or a write cut short at the end, wipes every pending write for the account. Entries without an `item` string or a `facts` object are already dropped one by one. But that only helps once the whole array has parsed, and that is exactly the step that fails. The file also records nothing about its owner, so the only thing tying it to an account is its name.

Making the array parse more forgiving wouldn't fix this. A JSON array is one value, and a bad byte in the middle leaves nothing to recover around it. The ledger needs a form where each entry stands alone. That means a header line naming the ledger, its version and the account, then one entry per line, each carrying its own account. A bad line then costs only itself. I'll put that format in its own unit, `WritesInFlightFile`, with `read(file, account)` and `text(entries, account)`. This file keeps only what is specific to unknown writes: the names from `keptName`, renaming old names, and dropping what no read could settle. The sent-words records live in the same store, so keeping the ledger's rules in one place seems right. Which other callers will use it still needs a look.

`readUnknownWrites` will take the account and build an `UnknownWrite` from each entry the reader returns. It will start its `changed` flag from the reader's own `changed`. That makes a rewrite happen when anything was dropped, when an entry was renamed, or when the file was in the earlier one-list form. The rewrite upgrades the file to the new form. Because of this, the reader has to keep a copy of anything it didn't load beside the ledger before we write over it. That covers an unreadable file, a damaged line, and another account's entry. I must check that it does this before returning and not lazily.

`LoadedUnknownWrites` gains an `account` field next to `file`. The writer needs it for the header and each line, and the rewrite inside `readUnknownWrites` passes it through as well. `currentUnknownWrites` takes the account from `SignedInAccount::userId()`, falling back to an empty string. When no one is signed in the file is "", so nothing is read, just as now. The reload condition stays the same: the file changed or nothing has loaded yet. The file is derived per account, so the account is settled whenever the file is.

Edge cases to cover:
- A missing file should still give no writes without an error. That check now sits in the reader, so it needs a look there.
- A file in the earlier form has no account, so its entries are taken as this account's, as the file name already implied, and written back in the new form.
- An entry naming a different account is skipped, not adopted, and counts as a change so the copy is set aside.
- Anything dropped is still named in the log.

The test should feed the reader a set of files and check what loads and whether a copy was set aside:
- an intact ledger
- one with a non-UTF-8 byte inside one entry's words
- one whose last line is cut short
- one with another account's entry among the rest
- the same damage in the earlier list form
- a file from another account
- a file that doesn't read at all

In the damaged cases the two intact entries should still load. The check for the account's file name stays, but the "file that doesn't read keeps nothing" claim goes, because that is the behaviour being replaced.